The GPU engine uploads its own compiled-in proton nuclear parameter tables for C12, N14, O16, P31 and Ca40 to the device. It ignores the tables the host reads from its installation. Host and device can therefore run nonelastic physics on different numbers, and an installation's updated tables never reach the GPU. The device should use whatever tables the host actually read, handed over through the run properties. It should fail clearly when those tables are missing or malformed. The device-physics tests should exercise the installation's tables, not a built-in copy.

Today initNuclearTables resamples the five built-in arrays (kNucTable_C12, _N14, _O16, _P31, _CA40 with their kNucTableRows_* counts) onto the 0.25 MeV grid. It then stacks them into the layered image the device program reads. The host side may read different tables from its installation, but nothing from that path reaches the device. The device tests in this file build the image from the same built-in arrays: the water cross-section test, the nonelastic-event energy test and the cross-section-share test all resample &kNucTable_O16[0][0] (and C12) through nuclear_tables.h. So the tests only confirm that the device agrees with a copy that nobody else uses.

The fix in the engine is to take the tables from the run-properties record through a nuclearTables pointer to five NuclearTable_s entries, each with rows, nrows and ncols. The record stores them in the order C12, N14, O16, P31, Ca40. The device layers are ordered O16, C12, H, N14, Ca40, P31, so a fixed layerOf map {1, 3, 0, 5, 4} places each one and hydrogen's layer stays zero. I considered keeping the built-in arrays as a fallback when the host hands over nothing. That would quietly bring back the divergence this change removes, so a missing table, null rows, fewer than one row or a column count other than kNuclearTableColumns halts with a message naming the target and what arrived. When lTracking_nuc_inel is off, the host reads no table and the layers stay zero. That case must not be treated as an error.

With the built-in header gone from the engine, the tests need another source of realistic tables. I plan a test helper header, installed_nuclear_tables.h, that exposes installedNuclearTable(name). It returns a struct with data(), rows and at(row, col), loaded from the installation's files. Each test here then swaps its kNucTable_* reference for installedNuclearTable("O16") or ("C12") and passes data() and rows to resampleNuclearTable. The column constant is renamed from kNucTableColumns to kNuclearTableColumns, and every use follows. The comments change from "the engine's nuclear-table image" to "the installation's tables". The expected numbers in these tests are physical (cross sections, energy conservation, shares), not tied to the exact built-in values, so they should still hold with installed data as long as the installation carries the same evaluations. That is probably true, but I should check it.

The tracking test in the other device test file gets the same treatment. The engine-setup test of the resampler now checks against whatever rows it is given, including that the first C12 energy is 5 MeV. That keeps its 4.75 MeV row-19 and halfway-interpolation checks meaningful.

Edge cases worth keeping in mind: the helper has to fail loudly if the installation lacks a table, or the tests would just dereference nothing. The row arrays inside the record must outlive setUpDevices. The debug dump to nucltables.txt now runs only inside the nuclear branch and writes the host's tables.

The new engine test should pin down that the image equals the host's tables. Five synthetic three-row tables at 10, 100 and 250 MeV, whose values encode target, row and column, go through runProperties.nuclearTables. The test reads back layeredNuclearTables_d and checks that each target lands in its mapped layer at the right grid rows and that hydrogen's layer is all zeros. Synthetic values make any swap of order or layer show up at once, which real physics tables would hide.